Today the only way to learn whether a recording holds modem signal is to try to decode it into frames. When nothing decodes we can't tell why: the signal may be absent, buried in noise, badly mistuned, or present but corrupted. For diagnosing recordings and tuning we want a way to see, over time, how strongly DATAC1 OFDM symbols are present, independent of whether any frame decodes. The measure should give a normalised strength for each stretch of about a second. It should ignore plain noise and steady tones, and it should tolerate a mistuning of a couple of hundred hertz.

Right now the file turns samples into received frames through demodulateFrames, and it has a resample helper. Neither says anything about a signal that fails to decode. demodulateFrames only reports what made it all the way through. An empty result for a silent recording looks exactly like an empty result for a recording full of DATAC1 that arrived too weak or too far off frequency. Measuring plain energy doesn't separate these cases either, because noise, hum or a carrier raise it just as much as the modem does.

What sets an OFDM symbol apart is its cyclic prefix. At 8000 Hz a DATAC1 symbol is a 128-sample body, which is the period of the carrier spacing, preceded by a 48-sample copy of the body's tail. If I multiply each sample by the conjugate of the sample one body later, the product over a prefix is the signal's power, rotated by whatever mistuning there is. Over the rest of the symbol it averages out. The product has to be complex for this to work. I first take the analytic signal of the band the modem can occupy, 1500 Hz ±1100 Hz, which covers its 1.7 kHz plus 200 Hz of mistuning either way. To get it I build a Hamming-windowed sinc low-pass and shift it up to 1500 Hz, so the taps are complex and the negative frequencies drop out. Once the signal is analytic, mistuning becomes a fixed phase turn, and that turn is the same in every symbol. The taps run over ±23. At the ends of the input I clamp the convolution range so the filter never reads past the buffer.

I scan in windows of 50 symbols, roughly 1.1 s, advancing by half a window each time. I don't know the symbol timing, so inside each window I fold the products modulo 176 samples. Then I slide a 48-wide sum around that circle, wrapping at the end, and keep its largest magnitude. A steady tone correlates equally at every position in the symbol, so before summing I subtract the mean of the folded bins, which should remove tones. Then I normalise. A clean signal puts a prefix's share of the window's power, 48/176 of it, into the best sum. Dividing by that gives a strength near one for clean modem signal and near zero for noise, on a scale that doesn't depend on level. When the power is zero I report zero rather than divide by it.

There are a few edge cases. If the input is shorter than one symbol plus one body, I can't form a single useful product, so I return an empty strength list with window and hop still filled in. When the input is longer than that but shorter than a full scan window, I shrink the window to fit the available products, which gives one reading instead of none. I accumulate in double, because a window sums thousands of float products.

The declaration of the result type, with its window, hop and strength fields, and the new function itself both need to go in the header. kModemRate is probably already defined there and set to 8000. I'll have to check that, because the sample counts assume it. Whoever surfaces this, a CLI or a diagnostics view, also still needs a look.

Tests should pin down the following. Synthetic OFDM built with 128-sample bodies and 48-sample prefixes in the band should score high, including when shifted by about 150 Hz. White noise and a steady in-band tone should score low. A buffer below the minimum length should give an empty strength list. The reported window and hop should be 8800 and 4400.